Each decoded mail record and mail summary holds its sender name, sender address and subject as its own QString or QByteArray. That costs a heap allocation per field per message, which adds up when a store holds very many messages. The texts should live once in a shared store owned by the scan state, and records and summaries should refer to them. Callers must still be able to read the same text back through the mail state, and linking must still copy a record's fields onto its summary.

Today the record decoder builds a QString for the subject and sender name and a QByteArray for the address on every record, either through wideText or through eightBitText over cutAtNul bytes. linkMail then copies those values onto each summary. Every message therefore carries several separate allocations. I am moving these fields to references into the pool at state.mail.texts. The decoder stores the raw held bytes with a kind (wide, eight-bit or plain bytes) and cuts at the first NUL at decode time. An odd trailing byte of UTF-16 is not a code unit, and a missing pointer gives an empty reference. Readers decode on demand through state.mail.text and state.mail.bytes. I prefer this to keeping the strings and sharing them implicitly, because a reference is small and the pool can hold its bytes contiguously.

Some things still hold. An empty reference must read back as empty, so the check that a summary with no record has an empty subject (noRecord.subject.isEmpty()) still holds against the reference itself. Linking copies references, and the texts they point at are in the same pool, so the summary reads the same text as its record. A folder-lost summary must still take its record's subject even though it stays unlinked.

In this test file the StateBuilder now has to put its subject, name and address into the pool through addText, or add with TextKind::Bytes for the address, rather than assign strings directly. The assertions read the values back through the state. The decoder tests and the list tests need the same treatment. The list tests also still check that names and subjects are cut at NUL and at 128 characters when the texts are set by hand.